The service's hostile-input tests only cover bad upstream replies. Nothing checks that client requests with invalid UTF-8, control characters in text fields, oversized numbers, deep nesting, wrong types or cut-off JSON are refused with a 4xx JSON reply and that nothing gets stored.

Today the test-support class offers unusable upstream replies and a huge list reply, so tests can exercise what the service receives from elsewhere. There is no shared catalogue of bad client requests. Each endpoint test would have to invent its own, and coverage of every text field would drift. I want one static function returning named requests, each with a method, a target and a body, so a test can loop over them. It should assert a 4xx status with JSON carrying an error, and that the store is unchanged afterwards. The precondition of a store "1" with a deal "1" has to be stated in the comment, so refusals are about input rather than missing ids.

I generate the control-character cases rather than hand-writing them: for each storing endpoint's sample record, NUL, BEL and a carriage return go into each of name, created, description and posted where present. Search queries get their own entries, with NUL and an escape sequence. The numeric cases include 1e400 both as a number and as text. Price cases cover a bare number, two commas, and a mix of comma and point, since the validator now accepts "1,20". Nesting of 30,000 brackets goes both at the top level and inside a value. Replies echoing non-UTF-8 bytes must still serialize, which the reply's replacing dump probably handles.